A play mode currently owns a reference to itself from construction until someone calls Dispose. Callers must therefore remember to dispose of it, and a direct delete has to disarm that reference. Modes of another kind take a separate retirement path. There is also a leak: if the closing pool's drain deadline drops a close before it runs, the mode is never disposed of, so it is never deleted.

Play modes should instead be held by ordinary shared ownership from the moment they are made. Every kind of mode should retire the same way. A mode should be deleted on the module's closing threads when its last holder lets go, even if its close never ran.

Today CPlayMode builds its own m_owner, a shared_ptr to itself with an OwnerRelease deleter, and keeps a weak m_self beside it. Ref hands out m_self.lock() until m_disposed is set. Dispose disconnects the frame-draw signal, swaps the owner's reference out and drops it. It sets the thread_local t_disposing so that the deleter deletes inline when nobody else holds the mode, and otherwise defers the delete through DeletePlayModeLater. The destructor calls EndLifetime, which disconnects the signal and disarms the deleter so that a direct delete is not repeated.

The object is its own owner, so there are two ways to die, a flag and a thread-local just to tell them apart. Retirement depends on Dispose running: if the close task is dropped unrun, the owner's reference never goes and the mode leaks.

I am making the mode a plain std::enable_shared_from_this, created into a shared_ptr whose deleter always hands the delete to DeletePlayModeLater, which sends it to the closing threads while they take work. The owner then holds an ordinary share, and RetirePlayMode takes that share and captures it in the close task. The close holding the owner's share until it has run replaces Dispose entirely, so Ref, WeakRef, Disposed, m_disposed, m_owner, m_self, OwnerRelease and t_disposing all go. A dropped close simply releases its share, and the delete, on the closing threads, stops the stream and port. RefOf becomes weak_from_this().lock(). For a mode not created into a shared_ptr, weak_from_this is empty, so RefOf answers null rather than undefined behaviour. I keep the destructor's DisconnectFrameDraw, now renamed from EndLifetime. Before, the disconnect also ran at Dispose, ahead of the last holder letting go. Whether StopDrawing covers that gap before the close needs a look.

Every caller of Dispose, Ref, WeakRef and Disposed has to move to shares and RefOf, and whoever constructs modes must create them into a shared_ptr. Because a close holding the last share queues a delete as it finishes, DrainRetiredPlayModes must drain a second time within what is left of the deadline. At exit, when the pool takes no work, a mode that still has a port should be left undeleted, since its port may still call it.

Tests should pin down several things. RefOf returns null once the last share is gone. Retiring with a deadline too short to run the close still ends in a delete. A mode of another kind retires through the same path. The drain reports false while deletes remain queued.